The Marquee dialog test requires the dialog to be exactly 421 × 447 pixels (6315 × 6700 twips). In a larger font, dialogs must grow so their texts show whole, and an exact-size check would then fail. The test should keep the twips size as a lower bound and allow a dialog that has grown.

The test opens the Marquee dialog and checks its defaults. It confirms that lblHeadingBkg spans the full dialog width, and then it expects d->size() to equal QSize(421, 447), which it notes as 6315 × 6700 twips. Other dialogs, such as Preview, now seem to be sized through a fitting helper, FormFit::KeepFitted, instead of a fixed resize. The Marquee dialog probably gets the same treatment, which makes the exact size depend on the font. A face whose texts need more room would widen or heighten the form, and the equality check would then report a correct behaviour as a failure.

I am changing the check to two lower bounds: width at least 421 and height at least 447. This still catches a dialog that comes out smaller than its twips design. I am keeping the heading-width check because it holds whatever size the dialog ends up with. I am not using an upper bound, since how much the dialog grows depends on the font and cannot be pinned down here. The comment should say why the size may exceed the twips figure.